Exporting a run as CSV or TLM writes next to the current log under the export's extension. If a log of the same run already has that name, for example a.csv opened alongside a.kss, or a .tlm log exported as TLM, the export overwrites it and recorded data is lost. The export should refuse, name the input it would have replaced, and leave that file untouched.

Today `Form1::writeExport` builds the target with `exportPathFor(state_.currentInputPath, extension)` and passes it straight to `writeOutputFile`. The name comes only from the current input, the last one opened. Nothing checks it against the other logs of the run in `List3`, so an export can land on any of them, including the current log when its extension matches. I'll collect every path in `List3` from its `Qt::UserRole` data and ask `inputNamedBy` whether the target names one of them. If it does, I set `Text4` to "would overwrite the input " plus that input's path and write nothing. Checking only the current input would miss the a.csv/a.kss case. Whether spellings of the same file (links, relative paths) are caught depends on `inputNamedBy`, which probably compares file identity; that still needs a look.

The test should cover both collisions: an earlier input hit by CSV, and the current input hit by TLM. It should pin the exact message text and check that a.csv still holds its original log bytes.